The call-log viewer's main window cannot call a caller back. There is no way to order a call-back of the selected call's number, and right-clicking either the call list or the activity list opens no context menu. The frame also cannot bring a particular call line into view and show its activities. Users want "&Rückruf..." available from the lists' context menu and the frame's menus. It should only be offered when the controller reports the call-back service in telvanta.ini. That way calls seen in the log can be returned directly instead of redialled by hand.

Today TMain reads telvanta.log through CallLogReader on timer 100. Every eleventh tick (kPhoneBookCheckTicks) it checks whether the phone book changed and rereads the whole log if so. Selection only happens through the list widgets. Nothing reads the controller's services, and the lists' context notifications are not passed upward. The frame already has menus and wants a context menu and more log views, so the client has to expose what it knows.

I am adding a callBackPossible_ flag, read by readCallBackBit from telvanta.ini [CAPI-Services] "1" (bit 0, the hold/retrieve service, because a call-back holds the first call while it dials the second). It is read once in the constructor and again on every eleventh tick. It goes ahead of the phone-book check so a phone-book reload, which returns early, does not skip it. A callBackPossible() getter lets the frame enable or disable the command, and callBack() orders the call-back of the selected number. Both lists' contextNotified are forwarded as a single contextMenuRequested signal. That way the frame builds one menu and TMain does not need to know about its commands.

selectCallLine(long) looks the row up with FindRowByKey. Rows are keyed by line number, so lines that could not be read do not shift the later rows off their own lines. If no row exists it returns without doing anything. Otherwise it selects the row, scrolls to it and rebuilds the activity list. At the same time the reader moves to the shared logs::GrowingLogReader, and LogUpdate and LogChange become logs:: qualified. The popup check uses desktop::popupsAllowedHere() in place of the local announcesHere. The old header include goes away.

Edge cases: callBack() with no selection, or with "?" as the number, should do nothing. An unreadable settings file should leave call-back off. Tests should check that the bit is picked up at start and after eleven ticks even when the phone book reloads. They should also check that selectCallLine on a missing line leaves the selection alone, that selecting an existing line fills its activities, and that right-clicking either list emits contextMenuRequested.